The startup log test hard-codes the game's identity: the week number and the "#264 : Pogwin Zib" title line. Whenever the game's identity changes, this expectation silently drifts. The test should instead take its expected banner lines from the game's own identity values.

ExpectedLog builds the startup banner the program writes. Today it spells out "Week #264" and "#264 : Pogwin Zib" as literals. The program itself takes those lines from its identity values, which are now moving out of app/game_constants.h into display/game_identity.h, together with game/game.h. As a result, the test duplicates data that already has one home. I want the expectation to read WeekNumber, turned into text with std::to_string, and WindowTitle directly. That way a renumbered or renamed game needs no test edit. The other tests are already moving their "Files/264/" paths to GameFolder() in the same way.

I could keep the literals and assert them as a spec. But these tests check the log's shape and order, not the title text, so deriving the values is the right choice here. I need to include display/game_identity.h and game/game.h. Which of the two headers actually declares WeekNumber and WindowTitle still needs a look. The rest of the expected sequence, from "Loading" through the settings-file line and the audio driver lines, stays literal. The test should still pin that exact order and the separator lines around the two derived entries.